The shared test helpers keep a one-line `fileSize` wrapper around the standard library's `std::filesystem::file_size`. It adds nothing and is one more thing to keep up. Tests should check file sizes with the standard call directly, so the helper header stays small.

In the shared test header, `fileSize(path)` only returns `std::filesystem::file_size(path)` as a `std::uint64_t`. Other tests use it too, some unqualified and some as `test::fileSize`. In the convert test it checks that `out.wav` is `44u + 4410 * 8` bytes. I'm taking it out of the header as part of a wider tidy of the helpers. Keeping the wrapper would mean every reader has to look it up to learn it does nothing. Calling the standard function names the behaviour directly, and the header already includes `<filesystem>`.

So every caller changes: this expectation, and the file-buffer tests that compare against `kMiB`, 1000, 5000 and `3 * kMiB + 5`. The standard function returns `std::uintmax_t`. Comparing that with unsigned literals inside `EXPECT_EQ` should stay warning-free, as it was before. This file probably needs `<filesystem>` reachable, directly or through the helper header. The assertions keep the same values, so nothing new needs testing; the suite just has to compile and pass as it does now.